The OOXML carver keeps its own copies of the ZIP record signatures and size limits. The classifier and other code need the same values, so the copies can drift apart. The carver also reads the selected type flags straight from the scan state when it should ask the Carve it is working with. ZIP format facts should live in one place that every user shares, and carvers should get scan facts only through their Carve.

Today the OOXML carver defines its own local-header, central-header and end-of-central-directory signatures, a 200 MiB record cap, and a package cap of 2^32 bytes, justified by the fact that offsets in a package without ZIP64 records are 32-bit. The classifier separately hard-codes the same local-header signature and the name offset 30. When carveOoxml looks up the extension of a part name, it reaches through ctx.state.typeFlags. I want the ZIP constants to come from a shared zip format header, pulled in with using-declarations, and kMaxPackageBytes taken from zip::kMaxArchiveBytes so the carver's name stays the same. The shared value should keep the 2^32 meaning and its ZIP64 reasoning, which I need to confirm. The Carve already reaches the scan context, so a typeFlags() accessor on it gives carvers one sanctioned way in. That beats passing state around or keeping the direct access.

The OLE2 carver and the classifier get the same treatment, and the byte_reader include path needs updating wherever it is used. Behaviour must not change. A test should carve an OOXML package whose central directory names a part in an application's part folder and check that the extension picked still follows the selected type flags. It should also check that records over kMaxRecordBytes are still skipped.